Several test sources, including this store test, do not match the project's formatting style. Lines run past the column limit, long `||` conditions break before the operator, argument lists wrap in mixed ways, and at least one include list is out of order. Running the formatter over these files rewrites them, so any real edit comes with unrelated layout churn and formatting checks complain. Bring these tests into the configured style so the formatter leaves them untouched. Nothing the tests check or how they behave may change.

The store test currently has many statements longer than the rest of the codebase allows. They include the bookmark file written in `SetUp`, the aggregate assignment to `m_folder`, the ternary in the address helper, several `EXPECT_TRUE`/`EXPECT_EQ` calls with a streamed message on the same line, the `INSTANTIATE_TEST_SUITE_P` value list, and the read-only browser `add` check in the `StoreTable` test. The long condition in `ANameAlreadyThereOrOneTheStoreCannotKeepIsToldNotWritten` puts the `||` at its line break at the start of the next line. The formatter's configuration wants the operator at the end of the line instead. None of this is a bug. The trouble is that these files disagree with the formatter, so the next person to touch them gets a pile of unrelated reflow.

I'd rather let the formatter produce the layout than hand-wrap a few lines to something that merely looks tidy. If I hand-wrap, the mismatch stays and comes back on the next run. So I accept its choices even where they look heavier. The clearest case is the `StoreCase` entries that don't fit on one line: they get one argument per line. The short `WebFavorites` entry still fits once it is broken after the opening brace, so it stays compact. Failure messages streamed with `<<` go to an indented continuation line, and a chained `.ok()` lands on its own line after a long call.

The same pass touches the neighbouring test files. In the Netscape view test, a long stored-registry write and the exported bookmark literal get rewrapped. The parser test gets its multi-line `parse(...)` argument and expected `QStringList` re-indented. In the moving-safety test, `controls/IndexedToolBar.h` moves into alphabetical order among the includes and the `storetest::write` calls are split one argument per line. Reordering that include should be harmless, since each header should stand on its own, but I'll confirm it still builds.

String literals are the one place where a reflow could quietly change what a test checks. The formatter splits some long literals into adjacent pieces. One is the header text in `TheHeaderIsTheLinesUpToTheFirstListAsRead`, which is compared byte for byte against `b.header()`. Another is the `ICON=` attribute in the browser-export test. Adjacent literals concatenate to the same bytes only if every space, `\r\n` and escaped quote stays on the correct side of the cut. So I'll check those splits by eye: the trailing spaces before `\r\n` in the header and the space after the `ADD_DATE` value must survive intact. Lambdas in the parameter list, like the one that removes the Favorites folder or edits the bookmark file behind the store's back, only change indentation. Their comments stay with them.

No production code changes and no test gains or loses an assertion. The parameter values, expected strings and messages stay exactly as they are. The only differences are whitespace, line breaks and include order. Other test files in the suite may need the same treatment, and it makes sense to run the formatter across the whole test tree at once rather than leave a mix.

To confirm, the existing suite is the test. Every case, including each instantiation of `EveryStore` for the five stores and the Netscape header and parse checks, should still compile and pass unchanged. A second run of the formatter in check mode over these files should then report nothing. That is what keeps future edits free of layout noise.